Loading a package's directory costs one read system call for every entry record. Packages with thousands of small entries keep their records only a few kilobytes apart, so building the directory, for example through keep_directory, issues thousands of tiny reads when a few large ones would do. Walking the entry chain should read the file ahead so that one read serves many neighbouring records. The results must not change: damaged or truncated chains are still detected as before, and single-record reads elsewhere behave as they do now.

Today read_entry_record reads each record on its own. It checks that the position is non-zero and that a fixed-size record fits within data_length(), calls sync_file(), and then issues one pread_some of `first` bytes at the position plus file->header_flag. That is enough for a record with a name of ordinary length. load_directory follows first_entry through the chain and calls it once per record, so the directory load makes as many reads as there are entries. The existing test states exactly this: package_reads equals kEntries while keep_directory runs.

The fix belongs in the walk, not in every caller. I will give read_entry_record an optional read-ahead buffer that the walking loop owns: a byte vector plus the file offset it starts at and how many valid bytes it holds. When the record's first `first` bytes lie inside the buffer, I copy them from it. Otherwise I refill it with one pread_some starting at the record. The read is as large as the buffer, but no larger than length minus position, so it never asks for bytes past the known data. The window size is 64 KiB, the same as kWholeBlockRead. A single bounded buffer is better than reading the whole directory region or mapping the file, because the chain can point anywhere and the file can be large, while records of small entries tend to sit close together. The parameter defaults to nullptr, so every other caller keeps the direct read unchanged. find_entry walks the same chain, and I will prepare a window there as well. Whether it is actually passed through in that loop still needs a check.

Edge cases first. A refill can return fewer bytes than asked, or an error. I store the size as n when n is positive and zero otherwise. The count I copy is then the smaller of `first` and what remains in the window after the position, which keeps the existing guard (got < ENTRY_FIXED_SIZE means fail) working for a file that was cut short. The window sits behind the position only when the chain jumps backwards, and the check position < window->start triggers a refill for that case. sync_file() still runs on every call, just as before. Longer names that do not fit in `first` are handled by the code that follows, and that path probably still reads the rest directly.

Elsewhere, the header needs the buffer type and the new default parameter. Both load_directory and find_entry allocate their window once, before the loop, so its size is paid once per walk and not once per record.

The test should no longer expect one read per entry. It should expect at least one read, and far fewer reads than entries: reads times 100 no greater than kEntries. The follow-up lookups of names such as "n0" and "n1999" on the held directory must still need no reads.